When [metrics] server is not set, the server label on every metric comes from the server directory after all symbolic links are resolved. A server reached through a link is therefore reported under the link target's name, not the name the operator configured. The label should use the directory's base name as given, with "." and ".." taken out.

ServerName falls back to ResolvedPath(Core().server_dir) and takes the part after the last '/'. ResolvedPath is realpath, so a server_dir of ".../link" pointing at "demo" gets the label "demo". Operators who run several servers through links into one tree would then see series labelled by the target, which is probably not what they expect. I only want the name cleaned up textually, so I'll use std::filesystem::path::lexically_normal. It removes "." and ".." without touching the filesystem, which means "link/../demo/" becomes "demo/". That leaves a trailing slash, so I strip trailing '/' while the string is longer than one character. "/" stays "/", and the empty-base fallback still returns it.

With that, ResolvedPath has no caller outside the process finder. I'll move it into that file's anonymous namespace as Resolved, drop it from the header, and drop the process_finder include from the metrics code. Process matching still needs real resolution. The label test should pin three cases: "link" labels as "link", "demo/." as "demo", and "link/../demo/" as "demo".